The repaint benchmarks measure stretching the full bitmap into the preview and the drag and release repaint paths, but not how long the histogram's level counting takes on the stretched preview picture. We want that cost measured separately, so we know what share of a repaint it takes.

The benchmark file already times BM_StretchFullBitmapIntoPreview, BM_ReleaseToPaintedFullPreview and BM_DragStepToPaintedProxyPreview. The end-to-end ones probably include the histogram work inside the repaint, but there is no way to tell how much of that time is spent counting levels. I want a benchmark that takes the same picture a repaint would produce and times only CountLevels over it.

The setup reuses the dialog from TheWindow(). It builds the full-image source rect from displayDib, inclusive on both ends, so the right edge is width minus 1. It reads the fitted imageRect from previewFrame's geometry, and the stretch sizes come out as right minus left plus 1. StretchDibAveraged runs once, outside the timed loop, so the stretch cost does not leak into the numbers. The loop wraps CountLevels on the whole picture.rect() in DoNotOptimize so the call isn't dropped. It is registered with the same millisecond unit and real-time setting as its neighbours, so the results line up and can be compared directly.